Files with element, attribute or end-tag names thousands of characters long, including names that run across the reader's 16 KB pieces, should be refused with "a name is longer than N characters" at the name's start. Today the parser still receives most of the overlong name.

Too_Long notices when the current token has grown past Xml_Max_Name or Xml_Max_Token. It then calls Refuse_Mark with i, the index in the piece where the bound was crossed. I read that second argument as how much of the piece the parser still receives. If so, the parser gets everything up to that point, which for a name that starts early in the piece can be thousands of characters. The parser probably takes a name that long badly, or stops on it with a message of its own, so our refusal would not be the one reported.

I want the parser to get none of the token from this piece on. I'll pass the token's start within the piece, token_.offset - offset_, clamped to the range 0 to i. The lower end of 0 covers a name that began in an earlier piece, so none of the current piece is passed on. The upper end keeps the cut no later than i. Since the overrun is caught before the token gets far past its bound, the parser should then hold no more of the name than the bound allows. The comment needs updating to say this.

Tests should build each name kind (element, attribute, end tag) at 5000, 20000 and 100000 characters, plus one starting 100 characters before the first 16 KB piece ends. Each should expect our message at the name's first character.